Several test files each make their own scratch directory in the system temp folder, each with slightly different naming and cleanup code. The conversion command tests are one of them. All of them should use one shared scratch-directory helper so that the behaviour is consistent and easier to maintain.

Right now ConversionCommandTest builds root_ in SetUp from fs::temp_directory_path() plus two std::random_device draws under an "idb_command_test_" prefix. It creates root_/"out" there and removes root_ in TearDown, ignoring any error. The reader, exporter, format, writer and CLI tests each have their own copy of this logic, some using random numbers and some using a pid and a counter. I'm moving all of them to the shared idb::testing::TempDir from tests/support/temp_dir.h. That lets me drop the <random> include here and delete the TearDown override, because the TempDir member's destructor will clean up.

Member order matters. dir_ has to be declared before root_ so that root_ can be initialised from dir_.path(). I'm keeping root_ as a const path so that Out() and the other helpers stay unchanged. SetUp still has to create the "out" subdirectory. TempDir probably creates the base directory itself, but that needs checking. The "idb-command" prefix replaces "idb_command_test_" to tell this test's folders apart. Tests should pin down that Out() exists before each test runs and that the folder is removed afterwards.